When the game runs in a language other than the one the felt picture is drawn in, and the table is playing its own rules, the pay table panel keeps showing the picture's built-in text instead of the translated painted pay table. It should appear in the player's language from the first drawing.

Right now showRulesInForce returns at once whenever state.rulesInForce() equals feltRules. The RulesPayTable is only created after that check. feltRules probably starts out holding this table's own rules, so at the first call the early return fires. In that case no pay table is ever made or shown, and the panel baked into the felt picture stays visible in the picture's language. The cause is that creating the painted table sits behind a check meant only for redescribing the felt.

I want the first call to always get through. I detect it by rulesPayTable still being null, create the pay table there, and call showRules even when the rules match. describeFelt stays behind the rules comparison, because the felt already describes matching rules. Later calls with unchanged rules still return early as before. A test should cover three cases: with the table's own rules in force, the first call creates and shows the pay table without calling describeFelt; a repeat call does nothing; and a change of rules updates feltRules, describes the felt and reshows the table.